Today the per-user cursor share is a fixed percentage of the whole memory limit and of the cursor slots. When several users each hold cursors, their shares together can use up everything, so a user who is still under their share may be refused. Administrators are held to the same share as everyone else. The refusal message also does not say how large the share was. Building a cursor's key snapshot over a big table can also run past the statement's time limit without stopping. The wanted behaviour: shares sized from what other users leave, no share for administrators, the share size given in the refusal, and the statement time limit checked during the key walk.

At present cursor_build_key_snapshot takes only the owner. It asks cursor_registry_share_room for the bytes that owner may still pin, compares that against the room left under the memory limit, and walks the table's keys up to the smaller of the two. When the walk stops with CURSOR_KEYS_OVER_LIMIT it blames the share whenever share_room is the smaller bound. The message it then gives, through cursor_share_exceeded, cannot say what the share was. The walk in snapshot_keys goes through every bucket of the pk map without ever checking the statement's time budget, so a large table can hold the caller well past its limit.

The registry is now being changed so that a user's share is CURSOR_USER_SHARE_PERCENT of what remains after the rows and the other users' cursors. Because of that, some room is always left for a user who is under their share. Administrators get no share at all: the memory limit and the slot count alone bound their cursors. cursor_registry_share_room now takes an admin flag and fills in the owner's share, and cursor_share_exceeded takes that share as an argument. This file has to pass both along. I add an admin parameter to cursor_build_key_snapshot and take it from session->is_admin in session_cursor_open_table. I also pass it to cursor_registry_register_keys. If admin were passed only to share_room, the later registration would use the default of false and could still refuse an admin by share. The share value returned by share_room goes into cursor_share_exceeded, so the refusal names the size it compared against.

For the time limit I call statement_time_check inside the inner loop of snapshot_keys, once per entry. On failure it returns -1 with err filled in, the same way the function's other errors are returned. Checking once per bucket would miss the case of one long chain. The check is probably cheap enough to run per entry, but I should confirm that in request_bounds. For an admin, share_room is UINT64_MAX, so it is never below memory_room, and an over-limit walk is reported as a memory limit error.

Tests should cover three cases. First, two non-admin users holding cursors still leave a third user able to open one. Second, an admin can open a cursor larger than a user's share and fails only at the memory limit. Third, the share refusal message carries the share in bytes. Separately, a key walk over a large table should stop with the time-limit error once the statement budget runs out, and it should leave no pin registered.